Scripts building a flash.text.engine ElementFormat get no checking of the string names they pass. An invalid textRotation such as "sideways" is accepted quietly, where the player throws ArgumentError #2008 naming the parameter. A default format should also report the player's values: kerning "on", a default fontDescription with fontName "_serif", and fontSize 12. Content that relies on these errors or defaults behaves differently today.

Right now elementFormatInit fills in fontDescription (constructing a FontDescription when argument 0 is nullish) and sets fontSize, color and alpha from positions 1 to 3, with defaults of 12, 0 and 1. Nothing reads the named string parameters: textRotation, the two baselines, kerning, locale, breakOpportunity, digitCase, digitWidth, ligatureLevel and typographicCase. So a bad value is never rejected and the getters have no defaults. FontDescription already validates its own names with #2008, and I want ElementFormat to match it by reusing Choice and setChoice rather than writing a second validator. Each choice is keyed to its constructor position, checked only when that argument was passed, and applied last to first as the player does, so with several bad names the reported error should be the highest position's. Locale gets an empty allowed list, which I take to mean any string is accepted; setChoice needs a look to confirm that. Numeric fields stay plain toNumber with fallbacks.

The test constructs a default format and traces kerning, fontDescription.fontName and fontSize, expecting "on", "_serif" and "12". It then calls new ElementFormat(null, 12, 0, 1, "sideways") and expects exactly one error containing "Error #2008: Parameter textRotation".